Running clang-format over the embedded-resources source reflows the hand-laid-out inline assembly block that places the atlas PNG and Vera TTF into a read-only section. Its one-directive-per-line layout should be preserved so the assembly stays readable and the formatter stops producing churn.

The file uses a top-level __asm__ statement built from adjacent string literals. It pushes a .rodata.qarn_resources section, aligns it, and declares hidden global begin/end labels around .incbin directives. The included paths are spliced in from the build macros QARN_ATLAS_PNG and QARN_VERA_TTF. Each literal holds one logical group of directives on its own line, aligned under the opening parenthesis. clang-format does not understand this structure. It probably repacks or re-breaks the concatenated literals under its column limit, which scrambles the grouping and creates a diff every time someone formats the file.

Adjusting the global .clang-format to suit one block would affect the whole project. Breaking the literals into macros would add indirection for no gain. The narrowest fix is to wrap only the __asm__ statement in clang-format off/on comments. That leaves the extern "C" declarations below it still formatted. Nothing changes for the compiler, since the comments are ignored. The check that matters is that running clang-format on the file leaves it unchanged.